Three places each hand-roll the same "digits only" quick read of a line, with different limits: the general number reader stops at 9 digits, while the line writer and the tail-value loader allow 15. I want a single shared rule so they cannot drift apart.

Today `numberValue` handles text of at most 9 characters, all digits, by accumulating into an `int`. Anything longer drops to `readTypedNumber`. The tail loader's `numberValueOf` repeats the same loop with a `double` and a 15-digit cap. `lineText` checks the same shape again with `std::all_of`. They agree in spirit but not in limits. I'll make one function that returns an optional `double`: empty on empty text, on more than 15 characters, or on any non-digit. I'm going with a `double` rather than keeping `int`, since 15 digits fit exactly in a double. That also lets `numberValue` take the fast path for 10 to 15 digits.

The function has to accept leading zeros, because "07" must still give 7. `lineText` keeps its own extra test for a leading zero, so it shares only canonical text, and it can drop `<algorithm>`. The header declaration may need `<optional>` included; I still need to check that. Tests should pin down that "07" gives 7 and "" gives 0. A 15-digit string should come back exact. A 16-digit string should still go through the general reader. `lineText` must not share "007".